The source has drifted from the project's formatting rules. Trailing comments in the HTTPServer::State members are not aligned with each other, and several declarations, calls and one-line bodies elsewhere are wrapped by hand. The code should be reformatted to the formatter's output so the formatter's check passes cleanly and future changes don't carry unrelated whitespace noise.

Nothing about behaviour is wrong here; this is purely layout. In HTTPServer::State the trailing comments on serving and listening start at one column and the one on stopping at another. The same holds for endWaiters and connections, so the formatter reports the block. Other files show the same drift. Some long calls and signatures run past the column limit and need wrapping: ProgramCore::create's return, LocalAPIServer::create, serveConnection. Some hand-wrapped ones fit on one line and should be joined: Task::ended's timer, AvahiDNSSDBrowser::make, isInTrailer's return. One-line function bodies like toSeconds get expanded.

I'll simply run the formatter over the tree rather than fix spots by hand, since hand edits would drift again. I'll change only whitespace and line breaks, with no tokens touched, so no new test is needed. The existing tests should still pass, and the formatter check in CI should come back clean.